A live-to-earth short behind a closed air breaker is handled differently from a live-to-neutral short in the same place. The breaker stays closed, and the short remains with its flames and hint. A real breaker trips on either fault, so the household circuit should too. Whatever sits between the supply entry and a short should trip, whether the short returns by neutral or by earth: the breaker, the residual-current switch, or both. Only a short that nothing interrupts should keep the flames and its hint. This keeps the lab from teaching that earth faults pass a breaker unnoticed.

Today the shorts table has a row called "live to earth behind a closed breaker, which the trip test leaves closed". The supply's live goes into breaker 空气开关1 and the breaker's output live is wired straight to 电源1⊥. The row expects the breaker to stay Closed, LIVE_EARTH_SHORT_HINT to show, and one short to earth. In the analysis, the step that collects breakers "whose own contacts short live to neutral" only considers neutral. An earth path behind the breaker therefore passes the trip step. It is then caught later by live_reaches_earth_through_breakers, which ends the run with the earth-short result. That ordering is the whole cause: the trip decision never looks at earth.

The fix belongs in that trip step. It should treat a live-to-earth connection across a breaker's contacts the same as live-to-neutral. The decision should still be made on the codes as they were before any breaker trips. I could instead teach live_reaches_earth_through_breakers to trip the breaker it finds. That would add a second, later trip pass with different rules, and the trip list would no longer be decided all at once. Extending the existing check keeps one place where trips are chosen, and I will widen its comment to say so. The later earth check stays, but it should now only catch earth paths that no trip cleared, across however many closed breakers. Its comment should say "breakers" in the plural. I still need to look at how ClosedBreakerNets exposes earth, to make sure the earth terminal is reachable in the test it performs.

The old row goes, because it pins exactly the behaviour I am removing. In its place I want one table that covers every place a short can be made, both return conductors, and the layout with and without a residual-current switch. A one-off replacement row would not do that. Each board has an entry, a breaker 空气开关1 feeding lamp 电灯1, and optionally 漏保开关1 cascaded ahead of the breaker. The short is a closed switch 开关1 wired in series from a live point to either earth (电源1⊥) or the matching neutral point. The three places are the supply terminals, the breaker's input pair, and the breaker's output pair.

The expected outcomes need care. With no short, the lamp is lit and everything stays closed; this is the baseline that shows the layout itself is sound. A short at the entry has nothing ahead of it. The flames stay, with LIVE_NEUTRAL_SHORT_HINT or LIVE_EARTH_SHORT_HINT depending on the return conductor, and the short count for that conductor is 1.

With the switch present, a short at the breaker's input trips only the switch and leaves the breaker closed. A short behind the breaker trips the breaker, and with the switch present it trips both. The "ahead of the breaker" place only makes sense with the switch; without it, that place is effectively the entry. In every shorted case the lamp is off, because either the flames end the run or a trip cuts its feed.

Two small points in the test itself. The row name is built as a std::string and handed over through c_str. That string must outlive the check call, so it lives in the loop body. The enum's integer value in the name is enough to tell the rows apart when one fails. The test's value lies in pinning the symmetry: each neutral short row has an earth twin with the same trip result.